Taking a snapshot of a chat thread builds the JSON for every message from scratch, every time. In long threads this is costly. Snapshots should reuse each message's already-built view and still show the current text once a message is edited.

Right now snapshotLocked walks over every message in the thread and calls messageJson on each one for every snapshot. A long thread therefore pays the full rebuild cost even when nothing in it has changed. I want to keep a per-thread cache of message views keyed by message id. A view is built on the first snapshot that needs it and copied on later ones. updateMessage drops the entry for that id, and it does so even when the change callback reports no change, so a stale view is never served. One field breaks this: savable. It depends on profiles and the account rather than on the message itself, so for assistant messages I set it on each snapshot's copy and do not trust the cached value.

Other ways messages change, such as push, clear or removal, probably need a look too. Ids grow and stay stable, so a stale entry should not be hit by a new message, but clearing or dropping threads ought to free the cache. The test should pin down that toJson shows the original text first and then the edited text after updateMessage. That proves an edited message is drawn anew rather than served from the cache.